Stepping back through a recording is coarse today. Previous Frame and reverse play only ever land on key pictures, so a user looking for a particular moment cannot go back one real picture at a time. Going forward, a channel that is waiting for a key picture also stays blank. The viewer should be able to show every picture with its true content, with fast reverse staying as it is. This should be an "Exact Steps" choice in the Options dialog. It should be on by default, and the viewer should remember it between runs the same way it keeps its other settings.

The viewer's settings tests describe the profile contract. On first start, every key is written with its default in a fixed order, running from "Capture Path" to "DvrName". On a later start, the values in the profile are read back into the window and its engine, and saving writes them out again. The engine is gaining an exact-steps mode that rebuilds update pictures, so Previous Frame, reverse play up to x8, and waiting channels in forward play can show real pictures. The engine leaves this mode off unless told otherwise. For the viewer to turn it on, the value has to live in the profile like the other settings.

In LoadSettings I read "Exact Steps" with a default of 1 and pass `!= 0` to `engine_.SetExactSteps`. In SaveSettings I write it back from `GetExactSteps()` as 1 or 0. I keep the engine as the single owner of the value rather than adding a member next to `dvrName_`. The engine can change this at any time, and its worker picks up the change on its next pass, so a second copy would only drift from it. I write the key last, after "DvrName", so the order of existing keys stays the same. I default it to 1 because the dialog also starts with the box checked. If a profile has no such key, which is what an older profile looks like, the user gets the new behaviour. The Options dialog gets its own checkbox and an `exactSteps` field. Wiring that field into the window's option handling still needs a look.

The first-start test must now expect "Exact Steps" as the final key in the list, with the value "1" among the checked defaults. The round-trip test writes 0 into the profile before the window is created. It then checks that `Engine().GetExactSteps()` is false, and that after saving the profile holds 0. I read that back with a fallback of 1 on purpose. If the key were missing, the check would then fail instead of passing by accident. For untrusted values, anything non-zero counts as on. That matches how the other numeric flags are read, so it needs no separate mending.

The dialog test should confirm that the box starts checked and that toggling it and pressing OK leaves `exactSteps` false. Together these tests cover the default, persistence through the profile, and the user control. They do not go into the engine's picture rebuilding, which belongs in the engine's own tests.